Converting file dates is a bottleneck in the directory walk. Every date calls localtime_r, which takes a process-wide lock. The walk converts dates for every file on several threads at once, so the threads end up waiting on each other. We want date conversion to get much cheaper under that load, and the DOS-style date fields must stay exactly what the system's local time gives for every second. That has to hold in awkward zones too: across daylight-saving changes, in zones a half hour off, around leap seconds, and before 1970. A test should prove it.

Today toFileDateTime calls localtime_r for every timestamp, then fills year1980, month, day, hours, minutes and twoSeconds from the resulting tm. Before the call it would be worth looking at what happens around it: a leap second (tm_sec of 60) is clamped to 59 before halving. The problem is the lock that localtime_r takes on every call. With many threads each converting three dates per file, they serialize on it. Nearby files usually have nearby timestamps, so most of those calls repeat work.

My plan is for each thread to keep, in a thread_local table of 256 slots, the local time at the start of each of the hours it converted last. Within an hour where the local clock runs evenly, a time is that hour's start plus the seconds since. An hour counts as even when the last second of the hour has the same tm_gmtoff as the first, is not a leap second, and lies exactly 3599 local seconds later. Otherwise I fall back to localtime_r. A thread-local cache avoids a shared lock of my own. Keeping whole hours rather than a per-day table avoids assumptions about where midnight falls. The edge cases need care. Negative times need floor division for the hour start. In zones offset by a part of an hour, local midnight falls inside a UTC hour, so any second whose seconds-of-day reaches 86400 must go back to the system. The zone is read once per hour entry, which matches localtime_r reading TZ once.

The test has to pin down equivalence with localtime_r. It should sample every 37 seconds over long stretches around the 2021 daylight-saving changes, the 2016 leap second in a right/ zone, and 1969. The zones should be Europe/Berlin, Asia/Kolkata, Australia/Lord_Howe (a half-hour change), America/St_Johns, right/Europe/London and UTC. One check should land exactly on the leap second.

The cache is thread-local, so each zone runs in a fresh thread, so that no hours kept under an earlier zone carry over. The test saves and restores TZ and calls tzset. It compares every field, applying the same leap-second clamp.